When I save the plot picture through the file dialog, choosing "Documento PDF" as the file type and typing a plain name with no extension does not give me a PDF named after what I typed. The type I picked in the dialog should decide the format, and the missing ".pdf" should be added, with no error message. The real dialog path also needs a test, because today only a faked dialog is exercised, so this user-facing path is never checked.

The existing save tests go through prompts::setFileDialogHook, which stands in for the dialog and hands back a ready-made path. So the real QFileDialog, and the filter the user picks in it, is never exercised. My guess is that the saving code decides the format only from the suffix of the returned name. A bare "grafico" then falls back to some default or reports a problem, and the "Documento PDF (*.pdf)" choice is lost. The fix probably means reading the selected name filter back from the dialog. When the typed name lacks a suffix, the filter's extension should be added and used to pick PDF or image output. A single fixed default suffix won't do, because it can't follow whichever of the two types is chosen. I still need to check how a typed name whose extension contradicts the chosen filter is handled. I won't change that case without looking.

To test the real dialog, I clear the hook and drive the modal dialog from inside a whileModal callback, which needs the modal_guard helper. The test reaches the dialog's "fileTypeCombo" and "fileNameEdit" children by name. That only works if the dialog is Qt's own widget dialog and not a native one, so I need to confirm how it is created. I pick the type with a Down key press on the focused combo rather than setting the index directly, so the dialog gets the choice the way a user would make it.

The test should pin down several things. The combo offers exactly two types. After the key press, the dialog's selected filter reads "Documento PDF (*.pdf)". No messages are raised. The folder holds only "grafico.pdf". That file begins with "%PDF-".